The path validation for installer settings always looks for Java in the fixed vendor folder. That means its Java warning cannot be tested, or reused, without depending on whatever the machine has in that location. Callers, and tests in particular, should be able to name the Java vendor folder themselves. The default behaviour must stay as it is now.

Today validate_settings_paths checks the Minecraft directory, the local archive, the archive source and the 7-Zip path. When installForge is set it also calls detect_java(s.javaPath) and warns if that comes back empty. That detection probably looks under the platform's fixed Java vendor directory. Because of that, whether the "Java was not detected yet" warning appears depends on the host's real file system, so a test cannot reliably produce either outcome. I'll move the body into validate_settings_paths_with_vendor_dir, which takes the vendor folder as a path. It will call detect_java_with_vendor_dir, which probably already exists alongside detect_java and needs a look. The existing validate_settings_paths then forwards platform::kJavaVendorDir, so current callers and their behaviour stay the same.

I prefer a separately named function to a default argument because it keeps the public signature explicit and lets the header stay simple. The header needs <filesystem> for the new parameter. A test should use a temporary empty folder with installForge on and a blank javaPath and expect the Java warning. A second case with installForge off should expect no Java warning. Neither warning decides v.ok.